The search results panel shows file previews, but the main window does not know about them. Its previews are not among the window's preview contexts. "Copy to search" from a text preview also does nothing useful. The selected text should land in the content search box so the user can refine the search right away.

The results panel now builds its previews through a ContextPreviews named "CONTEXT-RESULT", which it creates in PanelResults::setup() and exposes through context(). WinFinder::setup_panel_find_pages() creates the panel, names it "findResults" and calls setup(). It never hands that context to the window, so the window's list of preview contexts misses the results previews. I register the context with add_preview_context right after setup(), so it is registered exactly once and in a fixed order. The test expects it at index 1 of preview_contexts(), which is probably right after the main window's own context. That needs a check.

While I am here, I hook "Copy to search" by adding a listener to copyToSearchListener that sets the edit text of m_find->comboContent. That needs the XComboBox include. I guard against a null combo, because the find area may not have built it.

The test should check three things: the context's position in preview_contexts(), its name, and the panel's object name.